The properties window's start-up sequence runs its settings steps, but they do nothing yet. The Active mailers list is never read from the install folder. Saved settings are neither loaded nor written back. The PGP tools button never appears even when the tools program sits next to PGP. The "show tips" box is never ticked, and the program always reports tips as disabled. The window needs to read and store its settings for real, including the program's own file version. The shell also needs a way to store the tip settings at once when the user changes them.

Today TfrmProps has empty bodies for LoadActiveMailers, LoadSettings, SaveSettings, ShowToolsButtonIfPresent and TickShowTips, and TipEnabled always returns false. The start-up sequence calls these steps, but they leave props_ untouched. Everything after them therefore sees default state: no Active list lines, no PGP paths, no tip flag. The comment above the stubs says they are to be filled as the settings, driver library, tray and tips arrive. The settings part is the piece I am filling now.

The load and save logic belongs in the settings module, as free functions v5::LoadSettings, v5::SaveSettings and v5::SaveTipSettings, not inside the window class. The window only forwards its pieces to them: state_, log_, profile_, props_, the version callback, and an optional hook. The settings code needs the program's own FileVersion, which it writes at every load. I add it to PropsPorts as a std::function that defaults to empty, so existing callers of the constructor still compile. I move it into the member in the constructor. Loading also has to trigger reading the PGP product name and version. I pass a lambda that calls a new private ReadPgpVersion, which stays a stub until the PGP launcher lands. The save calls pass an empty hook. The settings module probably has to check for an empty function before calling it, and the same goes for an empty programFileVersion. That needs a look.

The other steps are small. LoadActiveMailers reads kActiveMailersFileName from state_.InstallDir into props_.activeMailersLines through ReadListFile. The tools button shows when kPgpToolsExeName ("PGPTools.Exe") exists in the folder of props_.PgpMainExe. If PgpMainExe is empty, DirectoryOf probably yields an empty folder, so the check falls back to the current directory. That is worth a look. TickShowTips sets the check box only when TipEnabled is set, and never clears it. TipEnabled now reports props_.TipEnabled. A public SaveTipSettings lets the view store the tip choices at once.

Tests should pin down several things. The active list is read from the install dir. The tools button follows whether the file exists. The tips box follows TipEnabled. LoadSettings calls the ReadPgpVersion hook and writes the supplied file version. A PropsPorts built without a version function must not crash.